A readability check, once started, cannot be cut short. It walks every listed row and waits for every PDF conversion to finish before it returns. When the user presses Start while that check is still converting, the run has to wait for it, and the check may then show its "unreadable files" message in the middle of starting the run. Starting a run should end a check that is still running, promptly and without a message. Conversions already in flight should not be thrown away: the run should be able to carry them on when conversions are being kept.

Today `ReadabilityChecker::Request` loops over `CheckByCodeNotPreviewTextbox(m_context)` for as long as `m_pending` is set. Inside, `Check::Run` calls `CheckRow` for every row up to `count` and then `m_queue.Finish()`, which waits on every queued conversion. After that it clears the busy state and, if any file was unreadable, shows `UnreadableMessage`. None of these steps looks at anything that could stop it, so the only way out is to finish.

The need comes from the Start button. A run started during a check wants to convert the same PDFs. I want an `End()` on the checker that sets a flag and clears `m_pending`, so that a queued re-check does not start again. `Check` gets a pointer to that flag. It is nullable, so a check built without one behaves exactly as before. Because I now build `Check` directly in `Request` instead of going through `CheckByCodeNotPreviewTextbox`, I still need to confirm that the wrapper does nothing more than construct and run a `Check`.

The flag is read between rows in the `Run` loop, and again in `CheckRow` before the conversion-start step, so a row decided after the end is not pushed. That dropped entry has not yet started a conversion. `m_queue.Finish()` becomes a loop of `Record(true)` that stops once ending.

For what is still queued, there are two obvious alternatives: wait for it, which is the delay I am removing, or kill it, which throws away work the run is about to redo. Instead I pass unfinished conversions to the conversion cache. The run already consults the cache for texts the check kept, so the cache is the natural place to park a live conversion. It does this only when `m_keeping` is true. Each front entry that has not finished is handed over, and then the entry is recorded with `Record(false)`. I expect that to record without waiting, so a conversion that ended meanwhile is still kept as usual. That needs checking against `ConversionQueue`. `Clear()` then drops whatever remains, which without a cache ends those converters.

There are several edge cases. `End()` does nothing unless `m_running` is set, so a stray call cannot poison the next check. `m_ending` is reset both at the start and at the end of `Request`, so the next request runs in full. An ended check must not show the unreadable message, because its list only covers the rows measured so far. `setBusy(false)` must still run, so the UI does not stay busy. Outside this file, the checker header needs `End()` and the flag, and the form has to call `End()` and start the run only after the check returns. The run has to take over handed-over conversions, and the cache needs hand-over, take-over and a way to end leftovers if the run never starts.

Tests should pin down several behaviours. An `End()` during a check stops further rows from being checked, and no message is shown. Unfinished conversions land in the cache when caching is enabled, and none do when it is not. A pending re-check does not run after `End()`. A later `Request` checks every row again.